A find that lands on a match lying left of the left margin or right of the right margin does not leave the cursor on the match, because the cursor is pulled back between the margins. A following replace then types in the wrong place. The cursor should stay on the match's first character until it leaves that line.

Today fix_cursor clamps the cursor's text column between margins.left and a rightmost column. That rightmost column is margins.right, or last_cursor_column when past_right_line matches the cursor's record. past_right_line is dropped as soon as the cursor is on another record. cursor_left also refuses to go below margins.left. So a match outside the margins can never hold the cursor. I'll reuse the past_right_line pattern: a std::optional<RecordIndex> found_line on FileState, reset in fix_cursor once cursor_record differs. Storing the line, rather than a plain bool, makes the exemption end by itself when the cursor leaves the line.

While found_line is set, the bounds widen to first_column and geometry.last_column, and this takes precedence over past_right_line. cursor_left has to allow column 1 on that line so a replace toward the top can step back over its replacement. The find code must set found_line, which still needs a look. I'm also adding a help_file flag for files opened by the help browser, set until it is quit; its users still need a look. Tests should pin three things: the cursor stays on a match outside the margins, it is clamped again after it moves to another line, and cursor_left reaches column 1 only on the found line.